The HTTP request class has an abandon() call that ends a request in flight and reports it as a failure. It is unused or no longer wanted, so it should go. The documented failure kinds should also list refused addresses, not only refused redirects, so the header describes what actually happens.

Today the request object offers start(), which reports finished() once from the event loop, and abandon(), which ends the request in flight and reports it as a failure. The HttpResult failure comment lists "abandoned" as a failure kind. It says nothing about an address being refused, even though the class only ever fetches absolute http or https addresses with a host. I am dropping abandon() from the public interface. Its implementation and any callers probably need to go too, and I still have to check the project for callers. The failure description will now name refused addresses alongside refused redirects instead of abandonment.

Deleting the method is cleaner than keeping it unused. It removes a path where finished() could fire for an abandoned request, which complicates the "reported once" promise. A test should pin that a non-http(s) or hostless address yields a failure with no status. It should also pin that finished() is still emitted exactly once and never during start().